When a profile save is killed or the power goes before its replace finishes, its temporary "ipt….tmp" file stays beside the profile file forever. Such files should be removed on a later save, but only when no other save is still using them.

The file being changed holds the RAII wrappers for Win32 handles. It has closers for CloseHandle, RegCloseKey, FreeLibrary and LocalFree. A search started with FindFirstFileExW has to be closed with FindClose, not CloseHandle, and none of the wrappers does that. The cleanup of leftovers elsewhere has to walk the folder for ipt*.tmp names. I want the search handle closed on every exit of the sweep, including the return after the do/while loop ends, without scattering FindClose calls. So I add unique_hfind as UniqueHandle<HANDLE, &::FindClose, InvalidHandleValue>.

The sentinel matters. FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, not null, the same as CreateFileW. So the wrapper follows unique_hfile and not unique_handle. Then "if (!search)" in the sweep catches an empty or unreadable folder correctly. A test should make sure a folder with no matches makes no FindClose call on an invalid value. It should also check that an open search is closed when the sweep returns.